The checksum-fallback statement in WaitForHeader wraps its single-line body onto a second line, which breaks the file's style of keeping short guarded statements on one line. Bring it in line with the neighbouring one-line guards, with no change in behaviour.

In WaitForHeader, after a failed header wait, CountError runs and then the code drops to checksum mode by clearing ctx.useCrc. It does this only when consecutiveErrors is above 2, blockCounter is below 2 and blockLength is negative. The comment just above explains why: a sender that has already sent a block speaks CRC. Right after, SendRequest and the kMaxErrors check are each written as a single line with the guard and its action together. The useCrc fallback is the only one whose body sits on a separate unbraced line. The condition plus its action fits on one line, so I join them.

The three comparisons stay exactly as written, and so do the comment and the order of the calls that follow, so the logic does not change. I am not adding braces, because the neighbouring guards go without them. Nothing else needs to change with this. Since the compiled behaviour is the same, no new test is needed.